The source has drifted from the project's formatting conventions. In this file the includes are out of alphabetical order, and a couple of statements are wrapped onto more lines than the column limit requires. I want it brought back in line so formatter runs produce no diff noise and real changes stand out in review.

Nothing here changes behaviour. The include block lists QThread and QTimer before QScopeGuard and QSet, which breaks the sorted order the formatter expects. In LoteEnvio::alVolver, the assignment to respuesta.remitente is split after the equals sign even though the ternary on d->remopc fits on one line. The msLog call in the db::Error handler also breaks its concatenation of e.description() and the closing QStringLiteral over two lines when one would do. These look like leftovers from an older, narrower column limit, or from edits made without running the formatter.

I'll apply the formatter's output rather than hand-editing, so the result matches what the tool will keep producing. That means moving QThread and QTimer after QSet and joining the wrapped expressions. The aviso helper in another file has the same over-wrapped concatenation, so it gets the same treatment. There is nothing new to test: the build should compile unchanged, and a formatter check on these files should come back clean.